When an upload succeeds, the recording ceases to be kept. The link shows up in the history, but there is no way back to the video behind it. A user who later wants the file, to save a copy or just to find it on disk, has nothing to go on.

Uploaded recordings should stay kept. Each link's row in the history should offer Save and Open folder for the recording it came from. The space kept recordings take should stay within a bound the user sets, so keeping uploads does not slowly fill the disk.

Right now connectRecordingRows has a lambda that refreshes the recording rows from recordings_.list() whenever the store changes. The save request is handled inline: it runs SaveRecordingFlow::saveRecordingAs and, on a successful save, cancels any upload of the source. After an upload succeeds, the recording stops being kept. The upload test reflected this by expecting both the file and the store entry to be gone. Nothing connects a history link back to a kept file.

The store side now keeps an uploaded recording with its link and its upload moment. The history widget can match a link row to a kept recording when both the moment and the URL agree, and that row then shows Save and Open folder. The window therefore has to feed the widget the kept entries and answer the two new signals. I'm moving the refresh into a showRecordingRows slot that calls both setRecordings and setKeptUploads. It runs on every changed signal and once at start, so a link row picks up or drops its buttons as the store changes. For example, the row loses them when the recording is removed.

The save handling grows, so I'm moving it into onSaveRecordingRequested, and both the recording rows and the link rows route there. After a successful save it still cancels the upload. It also checks whether the source is still in the store and still exists on disk. That case means a copy was made and the original stayed, so I call markSaved on it. The point is that a recording whose content now lives elsewhere can be let go later without losing anything. If the save moved the file instead, the source no longer exists and there is nothing to mark.

Open folder takes the absolute path of the recording's folder and hands it to QDesktopServices::openUrl as a local-file URL. If no program opens it, the user gets a plain warning that names the folder. Without that, a click with no effect would just look broken.

Keeping every upload needs a limit, so I'm adding a guard object built from the store and the window. I call its boundChanged() once at start so the bound applies to whatever is already kept. The header exposes it through keptSpace() so the settings window can tell it when the user changes the bound. That wiring probably still needs a look on the settings side, along with whether the guard also reacts after each new recording is kept or uploaded, as intended. On the test side, the upload test should now assert that the file survives, that linkTold is set, and that keptUpload(when, link) returns the path. The widget test should pin down that only the link row matching both moment and URL shows the two buttons, that both signals carry the recording's path, and that the buttons disappear once the recording is removed while both link rows remain.